When a port setting such as "COM3:junk" cannot be used, tarnwick-cli only reports "bad port name or line mode". That does not say what the user got wrong. The message should name the user's own text and give the actual fault. For this case: nothing may follow the colon of the port name "COM3:junk".

Today the cli test expects "tarnwick-cli: bad port name or line mode" for `go --port COM3:junk`. It is a single catch-all reason. The user is not told whether the name, the colon or the mode is at fault. The serial-port side now reads a settings text as a whole, through a SettingsReading that carries a BadSettings error with a sentence for the user. So the cli just passes that sentence through after "tarnwick-cli: ". The cli appends the line mode to whatever the user typed. That means "COM3:junk" arrives as "COM3:junk1000000,N,8,1". The reading notices that the mode text ends in the line mode and blames the name for going on past its colon. It quotes only what the user gave, not the built settings text.

This test pins the cli-level sentence exactly, including the quotes and the trailing newline. It also keeps the "COM error\n" prefix check for each case. The other cases (no such device, not a terminal) keep their reasons, with the colon stripped. The fuller matrix of reasons belongs in the serial-port test. That covers an empty name, a bad mode, an overlong name and control characters.